Several grading outcomes are wrong or missing. A question is flagged "Check the answer" whenever its point-biserial is negative. That happens to weak questions too, while a real miskey, where the best students chose a distractor, can go unflagged. A question the teacher already gave to everyone should not be called too hard or too easy.

The grade export should list every sheet, unreadable ones included, with a status. Teachers also need three more things:
- enter a sheet by hand in the order a version's sheet printed it, with clear errors;
- change which version a sheet is scored as, undoably and kept on reopening;
- see review reasons numbered as printed.

Today QuestionFlag decides from two numbers. A negative pointBiserial means "Check the answer", p below 0.2 means "Too hard", p above 0.95 means "Too easy", and a pointBiserial below 0.2 means "Weak". The present test matches this: it fills a QuestionStatistics by hand with a p and a point-biserial and checks the string. That cannot tell a miskeyed question from a merely poor one. A key that runs against the total, with nobody choosing any distractor, is just weak. A key that the upper group passes over for a distractor is very likely wrong, even if the overall correlation is mild.

I want the flag to rest on evidence a teacher would trust. One test is whether the upper group chose some distractor more often than the key. The other is whether the key goes against the total while some distractor goes clearly with it, above 0.2. The statistics therefore need to carry more per question: upper and lower group counts per option, the upper group's count on the key, per-option point-biserials, and whether the question was given to all. A question given to everyone was already judged by the teacher, so the p-based flags should stay quiet for it. I leave "Weak" as it is.

Hand-built statistics would no longer test the real thing, so the test should go through ComputeStatistics. I will build a class of 25 from a compact spec and work the figures out by hand. The cases are:
- The miskeyed class, where 16 choose C: I pin the groups exactly, upper {0,0,7,0}, lower {0,3,0,4}, with upperCorrect 0.
- A case where the top group still prefers the key but the key correlates negatively and C positively.
- A hard-but-right question, flagged "Too hard".
- The same class with the question given to all, which gets no flag.
- A sound question and a too-easy one.
- "5xB0 20x-3", where the key goes against the total but no distractor is chosen, which should stay "Weak".

The export gains a Status column after Percentage. Every sheet gets a row, so the unreadable page appears with an empty mark and "unreadable". Read sheets show "ok" or "review". The dialog test's CSV header and rows need the same column, with "corrected" for a sheet the teacher fixed.

For version B, hand entry has to take answers in the printed order. Errors must name the printed question:
- one answer too few is refused with "question 8:";
- one too many with "question 9:";
- a letter the question does not offer with "question 3 offers … Z is not one of them";
- an unknown version such as C is refused.
None of these may add a sheet. A correct entry scores full marks.

Changing a sheet's version has to re-score it. The hand sheet read as A loses marks, and undo restores it. A scanned A sheet can be switched to B but not to an unknown version. The change must survive reloading the grading file. Switching back to A must clear printedVersion, so the scan is again read plainly. ToRead probably needs to score a sheet as its chosen version when a printed version is kept.

Review reasons should carry both the source question and its position on the printed sheet. For b.png there is one reason, for question 1. Its sheetQuestion should be wherever version B placed source question 1.